Some answers in a consultation point to a condition that needs a doctor or emergency help, not a remedy. Today a Yes to such a question only adds to the remedy scores. The app should notice these urgent signs, show the advice for them at once, and list them in the results, so that serious symptoms are not missed.

The consultation state lives in the globals in this file. The Yes answers are kept as QValues, the scores as RemedyScores, and the leading remedies as BestRem and BestRemScore. All of them are reset in InitGlobals. Nothing keeps a record of urgent signs. I am adding a new global of tUrgentSignRef entries, which records every Yes to an urgent-sign question in the order it was given. Its declaration and comment go in the header. It gets cleared in InitGlobals alongside QValues, so a fresh consultation never inherits signs from an earlier one. I keep it as its own list, and do not add flags to tQuestion, because the header's DistinctUrgentSigns and the tool's output read signs in the order they were first reported.

The functions that record signs, take them back and build the notice sit next to this state. RecordUrgentSign has to leave the list untouched when a knowledge base lacks the UrgentSigns table. TakeBackUrgentSign has to remove exactly the entry a Yes added when the user goes Previous over it. Tests should cover several things. A sign at the "now" level and one at the "today" level each get recorded. Going back removes the sign. A repeated sign appears only once in the distinct list. A knowledge base without the table behaves as it did before.